The settings sanitizer has its own private routine for stripping Unicode white space from the Discord application ID, which people often paste in with stray spaces, no-break spaces or similar characters around it. That logic is fiddly UTF-8 byte matching, and keeping a copy in the settings code means other pasted text elsewhere may be trimmed by different rules, or not at all. Settings text should be trimmed by the same single, shared rule as the rest of the project, so that every place treats pasted white space the same way.

Today `sanitize_settings` runs `discord_application_id` through a local `trim_unicode`, then checks it with `is_valid_discord_id`. If the check fails, it clears the ID and turns `discord_presence` off. `trim_unicode` removes, from both ends, ASCII space and bytes 0x09 to 0x0D, plus the UTF-8 forms of NEL, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Its trailing side re-runs the leading matcher on the last one, two or three bytes and accepts a match only if the whole suffix is consumed. It works, but it is a hand-rolled byte table living in one file.

I want the sanitizer to call a shared `trim_white_space` and drop the local copy, so there is one definition to keep correct. Before I switch, I need to check that the shared helper covers at least the same set of characters. If it only trims ASCII, an ID pasted with a leading NBSP or an ideographic space would start failing validation, and presence would be silently switched off. The shared helper probably returns a view, as the old one did, so the `std::string(...)` wrap stays as it is. I also have to make sure this file includes whatever header declares it, and that nothing else in the file still refers to `trim_unicode`.

Tests should check that an ID surrounded by each kind of Unicode space, mixed and repeated at both ends, comes out as the bare digits and stays valid. Interior white space should not be touched, so such an ID should still be rejected. An ID that trims to nothing should be cleared and should turn `discord_presence` off. A partial multi-byte sequence at the end, such as a lone 0xC2, should be kept and not chopped.